Committing deletions at the end of a POP3 session is very slow for large mailboxes. When a client deletes many messages from a folder holding thousands of files, QUIT can take a very long time before the session finishes. This is because the cost grows roughly with the square of the mailbox size. Deletion should scale with the number of messages removed. The existing behaviour must be kept: a message whose lock companion exists, under any letter case, is left in place, and a message's envelope companion is removed with it. A session with nothing marked for deletion should not touch the folder at all.

Today `Maildrop::Commit` walks every entry, and for each one marked deleted it calls `ResolveNoCase` twice: once for the `lck` companion and once for the `env` companion. `ResolveNoCase` returns the exact path when it exists. Otherwise it opens the folder and scans every name for a case-insensitive match. A lock file usually does not exist, so nearly every deleted message costs at least one full folder listing, and often two. Deleting many messages from a folder of thousands of files is therefore quadratic. Even a session that deleted nothing still walks the loop.

I want one listing per commit instead of one per message. First, if no entry carries the deleted mark, I return 0 straight away. Otherwise I open the folder once, probably reusing `DirCloser`, and build an `unordered_map` from `AsciiLower` of each name to the real name. A small `companion` lambda then checks the exact companion name with `Exists`, which is a live check. Only if that fails does it look up the lowercased name in the map, falling back to the exact path when nothing matches. I could make `ResolveNoCase` cheaper by trying all-upper and all-lower names first, and that is worth doing for its other callers. But it still lists the folder for mixed-case names or when nothing exists, which is the common lock case, so Commit needs its own snapshot. If `opendir` fails, the map is simply empty and behaviour degrades to exact-name checks. When two names differ only in case, `emplace` keeps the first one read.

The snapshot is taken at commit time, so a differently cased lock created during the loop could be missed. The exact-name check still sees it live. The inode check and the rule that the envelope goes only with its message stay as they are. Separately, `Maildrop` needs `NoteWireForm(n, form)` so the session can record whether a message goes out as stored; it uses `entries_.at` on n-1. Tests should cover these cases:
- Commit with nothing deleted returns 0.
- An upper-case `.LCK` companion still blocks deletion.
- A differently cased envelope is removed with its message.
- A commit with many deletions in a large folder completes correctly.